Benchmarks and tests that seed Table rows each repeat the same append, setValue-per-column, post sequence, naming columns by free string literals. A misspelt column name goes unnoticed, and the repetition buries what each fixture actually stores. Seeding a record should take one call with checked field names.

Right now the purge benchmark fills the visuels table in a loop that runs for i from 0 up to kFiches in steps of 5, inside a Table::Transaction. Each pass calls visuels.append(), then three setValue calls keyed by QStringLiteral("NomProduit"), "NumProduit" and "VisuelProduit", then post(). The same shape turns up in the other benchmark, in the sample-sheet builder and in several test fixtures. Each copy can misspell a column, and the string keys are never checked. I want one helper that takes the table and a brace list of field/value pairs, keyed by Champs enumerators rather than raw strings, so column names are checked at compile time and live in one place. A builder object would also work but reads worse for one-off rows.

The helper has to be reachable from both the bench and test support include paths. Benchmarks include it as "AjoutEnregistrement.h" and tests as "support/AjoutEnregistrement.h". Values stay exactly as they are now, including the zero-padded NumProduit and the shared 2048-byte image. Transaction and commit handling is untouched. Where a value is a QString concatenation rather than a plain QString, it probably needs an explicit QString wrap so it converts cleanly into the value type. The existing purge assertions should still pass unchanged. A small test should confirm that every field in the list lands in the posted row.